When the app launches, its main tab screen only draws its tabs. The parts those tabs are supposed to start, such as the VIP page named in the configuration and the More tab as the program assembles it, never appear. The real program and the end-to-end test should both get the fully assembled main tabs.

Today main() installs EngineAssembly and MainTabsAssembly, creates an AppDelegate, and goes on to screenshots and the recorder. The delegate has no way to learn how the program builds the main tab screen with its parts, so it falls back to a bare screen that only draws its tabs. The app shell probably should not include program/assembly headers directly. Handing it a maker function as a std::function keeps that layering intact and lets each entry point decide.

So in main() I include MainTabsParts.h and call setMainTabsMaker(&MainTabsParts::makeMainTabs) right after constructing the delegate. This has to happen before anything builds the tabs. I make the same call in the end-to-end test before didFinishLaunching(). The More tab test should build its tab through MainTabsParts::makeMoreTab so it matches what the main tabs show. A test should check that the configured VIP page appears in the main tabs once the maker is set. Without a maker, the screen should still draw its tabs.